When input ends at a prompt, whether from a short answer file or Ctrl-D at a terminal, the CLI treats it like pressing Enter and quietly takes the proposed nickname or default. Instead, end of input should stop the command with a clear "no answer" error and change nothing. Only a real Enter should accept a default.

Right now the terminal prompt can't tell end of input apart from an empty line. Both come back as an empty string, so require_nickname reads the end of input as Enter and takes the proposal. The fix is for the prompt to report end of input as an absent answer, as an optional, not an empty one. Each asker then fails with its own "no answer" error, require_nickname with "no answer: the input ended at the nickname question; nothing was changed". I could add a special sentinel string instead, but that would mix up real answers with the signal.

For the nickname, two cases need pinning down. One is end of input at the first question. The other is end of input after a refused answer such as "qt-abcd", where the question comes round again. In both the error should be exact, and the number of questions asked should be one more than the answers given. Source-removal confirmation and the persona wizard need the same handling, and their scripted tests now have to supply explicit blank lines.